The naming of taken files on the collector device is not defined in one place. Code that creates a taken file's name and code that checks whether a file on the device is one can drift apart. We want one shared rule, based on the moment taken, a sequence number and a tag, that both sides follow.

CollectorTakenFiles today only reads and replaces records in KolektorPliki, keyed by a file name that something else has already produced. The convention for what a taken file is called on the device probably lives with the callers, maybe built in one spot and pattern-matched in another. That duplication is what I want to remove. I am putting the rule next to the records it keys, as two static functions on CollectorTakenFiles: takenName builds the name from a QDateTime, an int sequence and a quint32 tag, and isTakenName recognises one. That way the builder and the recogniser cannot disagree. I am not adding a separate helper class, because the name is really part of how these records are identified. The header needs QDateTime for the new signature.

Callers that format or parse these names need a look, and they should switch to the two functions. The key test is a round trip: any name takenName produces must pass isTakenName. isTakenName must also reject near misses, such as a malformed date part, a non-numeric sequence or a truncated tag. The edge cases are sequence 0, the largest quint32 tag, and a time that is not in local time.